Text tinting is unreliable on some widgets. On a selectable label, such as a command path in the settings help, or on a panel that has a layout, tinting the text a second time may not take the new colour. The label may also fail to update when the window switches between light and dark. The most recent tint should always win and should keep following the appearance.

`tintText` probably records its binding on the widget as a child object, so that a later call can find and replace it, and so that a palette change can recompute the `SystemColor` for the current appearance. The lookup likely takes the wrong child. A `QLabel` with `Qt::TextSelectableByMouse` gets an internal text-control child, and a widget with a `QVBoxLayout` owns the layout as a child. A lookup that grabs the first child, or casts loosely, can mistake either one for the binding. The second tint then gets lost or stacks on the first, and the appearance follow may attach to the wrong object. I need to look at how the lookup matches in Tint and make it identify only its own binding. Matching by exact type or object name is better than relying on child order.

The test builds a light-palette window holding a selectable label and a panel with a layout. On each one it tints `secondaryLabel` and then `red`, and checks that `WindowText` is the light red. It then switches the window to the dark palette and checks that the label's `WindowText` becomes the dark red. That covers both replacement and the appearance follow in the presence of unrelated children.